The 3-D view's slicing, which cuts each volume's box into view-aligned textured polygons, has no test that fixes its exact output. The current slicing tests only check special cases, such as drawing nothing for a flat box. I want to speed up the slicing, and I need a test that fails if the faster version changes anything on screen: the number of polygons, their order, which texture each uses, or any vertex or texture coordinate. The test should cover two volumes with a sheared placement matrix and a range of viewing directions.

The viewer draws its 3-D view through a slicing callback, cb, that it registers with cvqscb and that frame() calls. The callback emits polygons through nvqtexpoly3d, and the tests can read those back with polys(). The Slicing tests check things like NothingForAFlatBox. None of them compare a full frame against a known-good slicing. So if I rework the callback for speed, by skipping edges, hoisting vector work or reordering arithmetic, a tiny numeric drift or a dropped or duplicated corner would go unnoticed.

My plan is to write the straightforward slicing inside the test as a reference and register it with cvqscb in place of cb. It reads the view from svqqc and normalises dir. It builds each volume's eight world corners by applying _tr to the unit-cube corners scaled by _nx, _ny and _nz less one. It picks the near and far corners of volume 0 by depth along dir, and sizes N from the extent-to-diagonal ratio times the voxel diagonal, divided by _3d_speed_up. Slices run from N down to 1, and the volumes interleave within each step by v/NVR. Each slice plane goes through every one of the 12 edges via LinePlane and keeps hits with mu in [0, 1]. Hits within a tiny epsilon of one already kept are dropped. The rest are ordered by atan2 angle about the foot of the eye on the plane. Slices with fewer than three points are skipped. Vertices and texture coordinates are rebuilt from each edge's mu and drawn with 's' and 0.6.

I compare with exact equality rather than a tolerance, because the point is that the faster path must be arithmetically the same. That only works if the reference rounds at the same places as the viewer: the depth in float, q via float, frac in float, mu and angle stored as float. If my reference rounded differently from the existing cb, the test would fail before I touch anything, so that mismatch is the first thing it would expose. A tolerance would let exactly the regressions I care about slip through, such as a vertex order change at a tie in angle or a deduplication that keeps a corner twice.

The edge cases come mostly from the choice of eyes. {1,1,1} looks along a diagonal, so some slices pass through box corners and several edges hit at the same point. That exercises the epsilon deduplication. {0,0,4} is axis-aligned, so planes run parallel to faces and many edges return no intersection. {0,1,1} and {0.3,-2,0.1} are tilted in one axis. Negative eyes flip which corner is near. The volume is 20×12×9 with unequal spacing. It is loaded twice under a matrix with shear terms, so the second box is not a scaled copy of the first and the per-volume interleave and texture handle both matter.

The test flow is simple. For each eye, I call look with a fixed up vector, install the reference, render a frame and copy polys() into a vector. The viewer probably reuses that storage, so I copy it before switching back. Then I reinstall cb, render again and compare. The test asserts equal counts and a non-empty frame, so a view that draws nothing cannot pass vacuously. For each polygon it checks the vertex count, tex, and every v and t component, with indices in the failure message.

The rework itself is a separate job. Texture filling is being sped up alongside this, with its own reference comparison extended to part tiles and runs of one value. This test stays untouched by that work, and it should keep passing before and after the slicing changes.